When a theater job is printed, the entire seat list is read into memory. Every seat holds its own copy of the section and row text, even when it repeats the seat before it. A house of up to 100,000 seats therefore wastes a lot of memory. Seats of one section and row should share those texts, and every seat should still read back correctly.

Today readSeatList reads each record and pushes a fresh SeatRecord built from the trimmed SECTION, ROW and SEAT values. Each seat therefore owns a separate string even though long runs repeat the same section and row. The list is grouped by section and row, so only the previous record needs checking, not a lookup table. If the section or row equals the one just stored, I assign from the earlier record so the implicitly shared QString data is reused. The second buffer is then freed. Equal text from non-adjacent rows still gets separate copies, which is acceptable. In printRaffleJob, copying into layout::SeatValues would hold the house twice, so I move the fields out of the records instead and reserve space first.

The test builds two sections with the builder and checks that seats in the same row, and across rows of one section, share data through isSharedWith. It checks that the next row does not share the previous row's text. It also checks that values like "B", "Circle" and seat "2" still come back correctly.